The top-level help for quarvel-cli hides how options behave across commands. It never mentions that every command accepts -h/--help, that a value can be given as --opt VALUE or --opt=VALUE, that options may come before or after the other arguments, or that -- ends them. It also calls a mistyped flag such as -x an "unknown command". The overview and the error should describe this behaviour, which is now the same for every command.

Right now printUsage lists the synopsis "--help | --version" and then each command's usage and summary, and nothing else. In run, anything that matches no command gives "unknown command '...'". The subcommands now share one way of parsing: load and convert-logo both go through a common parser and common badUsage/printHelp helpers, and load has short forms such as -p, -c and -b. So the rules are uniform and worth stating once in the overview. I'm adding -h to the synopsis. I'm also adding a short paragraph after the command list: every command takes -h/--help, values go as --opt VALUE or --opt=VALUE, options may stand before or after the other arguments, and -- ends them. I still need to check that run really treats -h like --help before I advertise it.

For the error, I'll look at the first argument's leading '-'. If it starts with '-', the message says "option", otherwise "command". The rest of that path stays the same: printUsage(stderr) and ExitUsage. A test should cover both wordings for a bad first argument, that -h prints the usage, and that the new paragraph appears in the usage text.